Shortcuts the program makes always point to a full path. If the program folder moves or is copied to another drive, those shortcuts break. A shortcut should also record the way to its target from the shortcut's own folder, so that other programs can still follow it after a move. A relative path already in a shortcut that is read and saved again should survive that save.

Right now ShellLink carries as public strings only LinkTarget, WorkingDirectory, Parameters, Description and IconLocation. SetShortcutFile copies those fields out of the decoded ShellLinkData, and Write copies them back in. The decoder puts a relative path into the target only when there is no full target. The encoder writes the relative-path field only when the target itself is relative. So any relative path that sits beside a full target is dropped on read, and it is gone after a rewrite. I'll add a RelativePath member to ShellLink, fill it from d.relativePath in SetShortcutFile, pass it back in Write, and reset it in Clear along with the other strings. The data struct, the codec and operator== change to carry it as well.

The form will set RelativePath when the settings ask for it. It has to clear RelativePath first, because otherwise a stale value from an earlier Browse would be written into an unrelated link. A round-trip test should write a full target together with ".\Apps\tool.exe" and read both back. On Wine the system re-save step is probably skipped, because it writes the string back without its flag.